JSON text is parsed by calling QJsonDocument::fromJson directly in many places, and each call site handles QJsonParseError its own way. This command-line tool's options parsing should go through the project's shared JSON reading helper, so its behaviour and error reporting stay consistent with the rest of the code.

Right now main reads the options bytes with QJsonDocument::fromJson and a QJsonParseError. When the document is not an object, it checks error.error against NoError to choose its message. It reports "the options are not a JSON object" when parsing succeeded but the result is not an object. Otherwise it reports "the options are not JSON: %1" with errorString(). The same pattern, slightly different each time, is repeated across the codebase. Other call sites are moving to Common::readJson, which reports errors as a QString, so this tool should move too.

I include common/core/utils/jsontext.h and pass a QString to Common::readJson. An empty string means the parse itself worked. I keep both messages and fail code 2, and substitute the string directly. The edge case is valid JSON that is an array or scalar: error must stay empty so the "not a JSON object" branch fires. A test should feed malformed input and a JSON array, then check the exit code and each message.